The loopback HTTP/2 test server always sends its SETTINGS together with the TLS handshake. Because of that, no test can reproduce a real server whose SETTINGS arrive late. In that window a client does not yet know the server's stream limit, and libcurl may give a new connection more streams than the server allows. The downloader is being changed to open further connections to an HTTP/2 host and to keep each new one within limits, so this window has to be testable. Each HTTP/2 connection should be able to hold back its SETTINGS for a configurable time after the handshake, and it should read no request until they are sent.

At present `StartProtocol` creates the nghttp2 server session and submits SETTINGS in the same step. The answer to the client's first poll therefore already carries `NGHTTP2_SETTINGS_MAX_CONCURRENT_STREAMS`. The timer machinery exists only to delay answers: `Schedule` takes a connection id and a stream, and `FireTimers` either answers an HTTP/2 stream or handles an HTTP/1 answer. I want a new option, `settingsDelayMs`. When it is positive, the connection marks itself as holding its settings and schedules a timer. When that timer fires, the server submits the settings and only then reads whatever the client has sent in the meantime.

The code already has a timer queue keyed by connection and stream, so I reuse it rather than add a second one. The settings timer gets a reserved stream value, -1. Real stream ids are positive, so it can never collide with one. I split the settings submission out of `StartProtocol` into `SubmitSettings`, so both paths reach the same code. With a delay of 0, behaviour stays exactly as it is now.

The key part is not reading input while the settings are held. If nghttp2 consumed the client's preface and HEADERS first, it would process the requests against default settings and probably send its own SETTINGS frame early, which would defeat the delay. So `Service` returns right after the handshake while `settingsHeld` is set. `Run` also has to drop POLLIN for such a connection, otherwise ppoll keeps reporting the pending bytes and the loop spins. POLLOUT stays governed by the existing writable test, so any TLS output left over from the handshake still flushes. The flag is only honoured once `handshakeDone` is set, so the handshake itself proceeds normally. The timer can also fire after the connection has gone: the existing lookup in `connections` skips those. If `SubmitSettings` or the following `ReadInput` fails, the connection is closed, the same as a failed service would be.

For the test, `http2ManyStreams` gets a row with a limit of 20 and SETTINGS 30 ms late. That row should pin down three things. The most streams open on any one connection stay within the limit. No stream is refused. No more than eight connections are ever open at once. Counting those needs `MostConnectionsOpen` on the server, which probably has to be added. The old assertion of exactly one connection now holds only when the limit is at least 100, since a low limit lets the client open more connections.